When tempo or pitch changes during playback, the new setting does not take effect right away. Whatever the stretcher has already buffered still plays out with the old settings, so the change lags behind the control. This is most noticeable while dragging a tempo or pitch slider, which fires many small changes in a row. Each change should be heard almost at once, starting from the point the listener is hearing now. The switch from old to new sound must not click, and the output level must stay steady across a drag.

Today `setParams` stores the new tempo and pitch and passes them to the SoundTouch instance. It has one special path: when the stage moves from bypass into stretching, it clears state and sets `resetPos_` and `fedPos_` to `decodePos_`. In every other case the stretcher keeps the sound it already made with the old settings. `produceStretched` drains that sound before anything made with the new settings comes out, so every change is delayed by however much the stretcher holds.

The simple fix is to call `stretch_.clear()` and carry on. That drops the buffered audio, but it creates two problems. Feeding would resume from `fedPos_`, which is ahead of what is being heard, so the jump would skip audio. And the new output would start at an unrelated phase, so each change would click. A slider drag makes dozens of these in a second. My plan is to restart the stretch at the place heard next and cover the join with a short crossfade. `nextOutputPlace()` already works out that place, but only with the settings that produced the buffered sound. So I have to take it before `tempo_` and `pitch_` change, and only when a restart is really needed. That means `stretching_` is on, we haven't `flushed_`, and something has been fed since the last reset (`fedPos_ > resetPos_`). If nothing has been fed, there is nothing stale to throw away.

For the crossfade, I pull up to `kFadeFrames` (128, about 3 ms) of old output into a new `fadeBuf_` before clearing. The fade length is however many frames the stretcher actually returns, which may be fewer. Then I clear, seek the decoder to the place, and set `decodePos_`, `resetPos_` and `fedPos_` there. When looping, the place is wrapped with `fmod` over `lengthFrames`. It is always clamped into [0, length]. If the seek fails, I fall back to `decodePos_` so the positions stay consistent. The path that enters stretching from bypass has to return early, because it has already set everything up.

In `produceStretched`, the newly received frames are blended with the saved old frames while `fadeDone_ < fadeFrames_`. The weight rises linearly as (k+1)/(N+1), so neither end is a hard cut. The blend works in the source's channel layout, before `copyOut`, because that is the layout `fadeBuf_` was captured in. A fade can cover more than one chunk, so `fadeDone_` has to carry over between calls. A short first receive just takes fewer fade frames.

A few other things have to change. `reset()` must clear `fadeFrames_` and `fadeDone_` so a seek doesn't blend stale audio into fresh output. The constructor must size `fadeBuf_` to `kFadeFrames * channels_`. The header needs the new members and the constant.

The test should copy a real drag. Play a two-channel sine, then make about forty changes that alternate between tempo and pitch. Render chunks of uneven size between changes so the splices fall at different points in a chunk. Two things to check. First, the largest sample-to-sample step stays well below what an unfaded splice would produce, allowing for the sine's own steepest slope. Second, the RMS at the end matches the RMS at the start, so repeated restarts don't make the level drift. The existing test that changes arrive quickly should keep passing.